On Wayland, a wallpaper or screensaver show can only be an ordinary full-screen toplevel. Nothing can sit behind the desktop's windows or over its panels, and a wallpaper cannot be drawn at all. On compositors that offer layer-shell (sway, Hyprland, KDE Plasma, river), a show that asks for a layer should get a surface on every output. The surface should fill the output, follow outputs as they are plugged in or removed, and keep keys and pointer to itself or away from itself as the role requires. Where layer-shell is missing, a wallpaper should fail with a clear message. Tests need a way to pretend the compositor lacks a global.

Right now the registry handler in Global binds the compositor, shm, outputs, viewporter, fractional scale and idle-inhibit. It ignores zwlr_layer_shell_v1, so the backend has no way to put a surface in the background or overlay layer. When an output disappears, GlobalRemoved only clears each window's target and drops the output from its entered list. That is fine for a toplevel, which the compositor can move elsewhere. A layer surface is bound to its output, though. Once the output goes, the surface has nowhere to be and has to close.

I bind the layer shell at up to version 4 alongside the other globals. Create decides whether the show is layered and builds one window per output. Two more things then belong in the registry file. First, an output that arrives after creation, while layered_ is set, needs its own layer surface. Its description events come before that surface's first configure, so I can call MakeWindow straight away. I have to guard on created_ so that outputs announced during the initial roundtrip don't get windows twice: Create makes those itself. Second, on removal a layer window is marked closed. The alternative would be to retarget it, but the protocol fixes a layer surface's output, so closing is the only honest choice. A separate step in PollEvents, DropClosed, then destroys closed windows outside the event callbacks, which is safer than tearing them down mid-dispatch.

Testing needs a compositor without layer-shell, yet the test compositor probably offers it. I'd rather not grow a command-line option for this. An environment variable, CURVESHOW_WAYLAND_HIDE, holds comma-separated interface names. Global returns early when the announced interface is on the list. The parser splits on commas with string_view and compares whole names only. A prefix such as "wl_out" must not hide wl_output. An empty or unset variable hides nothing. Empty items from doubled commas simply never match.

Elsewhere, MakeWindow creates the layer surface, anchors it to all edges with size 0,0, and sets an exclusive zone of -1. A wallpaper gets no keyboard interactivity and an empty input region; a screensaver gets exclusive keyboard. DestroyWindow and the destructor release the new objects. The destructor destroys the layer shell with a destroy request only from the version that has one. The backend's table row now accepts the wallpaper draw target.

Tests should pin down several behaviours. A wallpaper with zwlr_layer_shell_v1 hidden fails with the layer-shell message. A screensaver with it hidden falls back to full-screen toplevels. An output hot-plugged during a layered show gains a surface. Removing an output closes and drops its layer surface while the others keep running. Hiding a name that is only a prefix leaves the global bound.